In the first scene, the pieces stay hidden until the tutorial has told the player about them. Right now a click on a hidden piece's spot passes through to whatever item lies underneath, so that item gets found early. A hidden piece should block the click but give the player nothing until it is shown.

Today FindItemAt skips any item whose mVisible is false, in the same way it skips removed or unclickable items. A hidden piece drawn over another item therefore lets the click fall through to that item. The header comment even states that a hidden item takes no click. I want a hidden item to still be hit wherever its picture is. Then Click needs to tell it apart, so I am adding a new outcome, ClickOutcome::HiddenPiece. It returns before the piece is marked removed and before mPiecesLeft is decremented. Marking hidden pieces unclickable instead would not work: the click would still fall through to the item below, and the state would have to be restored when the pieces are revealed.

The playfield widget needs a case for the new outcome. It should not be treated as a misclick. Perhaps it only gets counted separately, and that still needs a look. The test should cover one thing: a hidden Part lying over Key returns HiddenPiece, and items left, pieces left and mRemoved all stay the same. Once Part is shown, the same click finds the piece, and the next click finds Key.